When the request log hits a file size limit (ulimit -f), the simulator is killed outright rather than carrying on as it does when the disk is full. Also, a failed write can leave a partial line in the log, and the next entry then runs into it. The log should only ever contain whole lines, and hitting the size limit should not end the sim.

Right now RequestLog::Open makes the stream unbuffered so each entry goes out in one write. RequestLog::Write appends the entry plus a newline and compares fwrite's count against the line length. On a mismatch it reports once, tracks the state in failing_, and clears the error. Two things go wrong. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so a size limit never reaches the failure path the way a full disk does. And a short write, from a full disk or the limit, leaves a partial line that the next successful entry gets glued onto. To fix the first, I ignore SIGXFSZ in Open, guarded by #ifdef since not every platform defines it. fwrite then just fails, probably with EFBIG.

For the second, before each write I seek to the end and record the offset with ftell. If the write fails and that offset is valid, I cut the file back to it with std::filesystem::resize_file on path_, using the error_code overload so a failed truncation can't throw. I re-seek to the end on every write because after a truncation the stream position may sit past the end. Seeking first also keeps appends correct even if the file wasn't opened in append mode. That still needs a check. A test should write under a small size limit and then confirm that the process survives, that the file ends in a newline with no partial line, and that logging resumes once space returns.